Greedy decoding in the Paraformer and SenseVoice managers copies every logits score into a fresh vector before taking each row's argmax. For large vocabularies and long audio that copy is pure overhead. When the model output is already dense float32, decoding should read it in place.

Today ParaformerManager::decode and SenseVoiceManager::greedyIds call FeatureFrontEnd::readFloats for rows × width values. That walks the strides and returns an owning vector, and then each row is scanned through scores.data(). The copy is only needed when the array is not float32, not contiguous, or holds fewer than count values. In the common case the MultiArray already holds exactly the row-major floats we want. So I'll add a helper that hands back a const float pointer. When dataType() is float32, isContiguous() holds and count is at most array.count(), it returns array.data<const float>() directly. Otherwise it fills a caller-owned scratch vector through readFloats and returns that.

The caller owns the scratch so the pointer stays valid for the whole loop. In the fallback I also resize scratch to count, padding with zeros, so indexing up to rows × width never runs past the buffer even if readFloats returns fewer values. Both call sites then switch from readFloats to floatsOf with a local scratch vector, and from scores.data() to the raw pointer. Tests should pin down that argmax over the strided/converted path and the direct path agree, with the lowest index winning ties.